The flash codec works out where the first record sits from a fixed set of the first eight blocks. That set is not guaranteed to match the "whole font" load scope the editor defines for each edition. The first position should always come from the same whole-font block set the load options use.

Today FirstRecordPosition walks RecordsToRead for the edition and layout with BlockSet::FirstN(8) and keeps the smallest position. The eight is a fixed count kept only in this function. If the whole font for an edition probably covers a different set of blocks, this position drifts from what a whole-font load actually reads. Even where they agree now, the two definitions can come apart silently.

I would rather not add another constant or special-case editions here. Instead I ask the model for ScopeBlocks(LoadScope::WholeFont, edition). That means including model/load_scope.h from the codec, which adds an io-on-model dependency I still need to check is acceptable. An empty block set would leave the result at INT64_MAX, as an empty read does now. A test should check, for every edition and layout, that FirstRecordPosition equals the minimum position over the whole-font records to read.